The editor puts the file access's refusals into English or Italian by matching the English reason string against its own English texts. If the file access rewords a reason, the match fails silently. The Italian user then gets English, or a refusal loses its words altogether. The torn-file message on Windows is skipped in the tests for this reason. A few refusals have no words in the editor at all. Every refusal the file access can give should be worded in both languages, with its numbers in place, after the file's name. Adding a new refusal should not be able to leave it unworded.

Today the editor has a fixed list of reason ids. For each one it turns the English text into a regular expression, with "%1" and "%2" as wildcards. It matches that pattern against the reason string the file access returns, then puts the captured pieces into the other language's text. This links two programs through English prose. Any rewording on either side silently breaks the match. The torn-in-place wording is a live case: the file access's text is being changed to mention "an owner, access rules or attributes a new file cannot be given". The matcher also has no entries for the sparse, compressed, replaced-while-saving, written-while-saving, moved-while-patching, source-itself and not-button-settings refusals.

The root cause is that the refusal travels as text rather than as data. The file access header is gaining a FileRefusal enum, and FileError carries typed `found` and `wanted` numbers next to the system code. So the editor can word each refusal in one switch over that enum, with no default case. A new enumerator will then draw a compiler warning instead of falling through to English. I could instead keep the pattern matcher and add more ids to its list. That keeps the same fragility, and numbers extracted from prose remain strings that only happen to line up.

In this test file the "replaced" and "size limit" rows build their outcomes by hand as genericException with English reasons. They should build them the way the file access now does, as refused errors. The replaced row becomes Refused(FileRefusal::nameChanged, path). The size-limit row becomes Refused(FileRefusal::sizeLimit, path, 102400, CODEPLUG_SIZE), with systemCode still set to EFBIG so the system number travels along as before. Both strings of the torn row change to the new wording, in English and Italian.

On Windows, the torn refusal is now worded by the editor from typed numbers, not from a platform-specific string, so its skip can go. The partly-written row still depends on the system's own error words, so that skip stays, reworded to say that.

I also want a sweep test that does not depend on knowing each text. For every code from 1 through notButtonSettings it builds a refusal on "x.rdt" with found 7123, wanted 9456 and EIO. It checks that both languages start with "x.rdt: ". Both must be longer than twenty characters and differ from each other, which catches a missing Italian row or an empty fallback. Neither may keep a stray "%", which catches an unfilled placeholder. Each number must appear in Italian exactly when it appears in English. This relies on notButtonSettings staying the last enumerator. The header comment should say so, or the sweep should be extended when new refusals are added. EIO is there so the unreadable refusal, which inserts the system's text, gets something concrete.

Elsewhere, the file-access tests that compared the size-limit reason as prose now compare the refusal, found and wanted. The texts table probably needs Italian and English rows for the new reason ids. It still needs checking that FailureWords prefixes the file name for refused errors the same way it did for matched reasons.